When an update download with a target file is stopped or fails, a half-written file can sit under the target's name until the blocked read returns. The server may hold the connection for a long time, so that can take a while. Also, a transfer's cleanup could delete a file that another transfer wrote to the same target. A stopped or failed transfer should leave nothing half-written under the target's name, even while the server still holds the connection. It should never remove another transfer's file, and Cancel should never have to wait for the server.

Right now the Transfer opens a FileOutputStream straight on the target. On error, transfer() deletes the target. stopWith signals the thread to exit and spawns the canceller thread, which cancels the stream under streamLock. The framework's HTTP client may keep the reading thread blocked until the server lets go, so the partial body stays under the target's name for that whole time. The cleanup also deletes whatever is under that name, which could be another transfer's finished file. The fix is to write to a sibling file with a random hex suffix and a ".part" ending. It gets moved onto the target only after receive succeeds, the check passes on the partial file, and a final stopped() test finds no stop. A failed move counts as writeFailed.

The canceller deletes the partial file before it takes streamLock, so removal does not wait on a blocked read. On Windows an open file cannot be removed, so there the reading thread's own cleanup has to handle it once the read returns. A stop that comes before the file exists is caught by the receive loop. The header comments need updating. The tests should check that nothing stays in the download folder while the server still holds the connection, and that Cancel ends without waiting for a held request.